Locating the object named "bone" in an MQO file costs more than it should. Each name check re-walks the object chain from the first object, so the search grows quadratically with the number of objects. The builder then walks the chain once more to reach the object it has just found. The search should take a single pass and give back both the object's index and where it starts, with no change to output or behaviour.

At present, `find_bone_object` loops over indices and calls `mqo_object_at(mqo, i)` for each one. That helper starts at `OffsetObject` and follows `OffsetNext` i times, so a file whose "bone" object sits late in the list pays for a walk that grows with the square of the object count. After that, `build_bones_from_mqo` calls `mqo_object_at(mqo, bone_index)` again to build `bone_build`. I want one forward walk: start at the first object, test its name, and step to the next one. To make that walk available here and keep `mqo_object_at` consistent with it, I'm adding inline first-object and next-object helpers next to `mqo_object_at` and rewriting `mqo_object_at` to use them. The caller still needs the index, because it prints it and compares it against `mqo_num_object` to detect a missing bone object. So I keep the index as the return value and pass the start offset back through a reference parameter, rather than returning only the offset.

There are edge cases. When no object is named "bone", the walk takes one extra step and reads `OffsetNext` of the last object. That field lies inside the last object, and the offset it produces is never used, because the caller returns -1 first. When the object count is zero, the offset is just the first-object offset and is also unused. A test should place "bone" first, in the middle and last, and check that the index and start offset equal what `mqo_object_at` gives. It should also confirm that a file without a "bone" object still returns -1.